The answer handler holds each large JSON answer until its page fetches it by token. Overdue answers are only cleared when another answer is kept or taken. If no new traffic arrives, abandoned answers stay in memory indefinitely. There is also no cap on the total bytes waiting, so many answers in flight at once can pile up without bound. Overdue answers should go away on their own after their wait. The total waiting size should stay within a limit, with the oldest answers making room and the newest always kept. Callers and tests should be able to set both limits.

Today `AnswerHandler` keeps a deque of `Waiting` entries. Each holds a token, a shared JSON text, the page pointer and the time it was kept. `drop_overdue` pops entries from the front while they have waited at least `answer_wait`. It runs only at the top of `keep` and `take`. `forget` erases a page's entries. Nothing else removes anything, and nothing counts size. An answer nobody reads therefore outlives its wait for as long as the handler sees no further calls. Any number of answers can wait at once, whatever their size.

I'll pass the limits in at construction as an `AnswerLimits` with a `wait` and a `bytes` field. The clock is already injected the same way, and tests need small limits. I'll track `waiting_bytes_` as a running sum. Each removal path must subtract: `drop_front`, the erase in `forget`, and the found branch of `take`. To keep that in one place, the front-pop goes through a `drop_front` helper that both the byte-limit loop and `drop_overdue` use. In `keep`, I drop from the front while the deque is non-empty and adding the new size would exceed the limit. Then I push the new entry regardless. An answer larger than the limit still waits alone. That matches "the newest always waits", and it means the handler never refuses to store the answer it just handed a token for.

For expiry without traffic, one single-shot `QTimer` aimed at the front entry's deadline is enough. Entries are appended in time order, so the front is always the next to expire. One timer is cheaper than one per entry, and cheaper than a periodic sweep. On timeout the handler drops overdue entries and reschedules. `keep`, `take` and `forget` also reschedule, because each can change the front or empty the deque. An empty deque stops the timer. The delay is rounded up to milliseconds, so the timer does not fire just before the deadline and find nothing due. It is clamped below at zero and above at `int` max, since `start` takes an `int`. That needs `<limits>`.

One catch is that the timer depends on a Qt event loop on the handler's thread. The tests construct the handler directly, so their fixture needs a `QCoreApplication`. Existing tests use a fake clock. A test of the self-driven drop has to use the real steady clock with a short wait and spin `processEvents` until the bytes reach zero, with a generous deadline so it cannot hang.

Tests should pin down several things. `waiting_bytes` must be accurate after keep, take, forget and overdue drops. Eviction must take the oldest entries just until the new one fits, so the old tokens no longer resolve. An oversized answer must clear everything else yet remain takeable. Answers must disappear after their wait with no other calls made.